Today an import from a settings file does not say how many fields the file supplied, so a caller cannot tell an import that set nothing from one that set everything. Comparing the device's settings with a settings file gives only a yes/no "differs", and that answer comes from comparing raw record bytes, which can count padding or unused bytes as differences. I want imports to report how many fields they took from the file. I also want a comparison that names each differing field by its file section and key, with both values, for the configuration, the schedule, or both.

`importWith` reads the file and calls the `apply` callback, then drops the int that callback returns. `FileResult` has no slot for it, so I add `fields` and store the count there. That lets callers such as the new for-upload imports see whether the file actually held anything. `CompareWithSettingsFile` applies the file's text to a copy of the state. It then uses `std::memcmp` on Config, Expert and ExpertWeather, and on every schedule row through `std::equal`. A byte compare catches struct padding and can report a difference that no field has. It also cannot say which field differs.

I'll write `SettingsDifferences(sent, held, part)`. It walks the same field tables the INI reader uses: `configSections()` for the configuration records and `rowFields()` for each schedule line. It reads each field with `readField` on both states and records the section name, key and both values wherever they differ. Going through the field tables means only fields the file format knows are compared, and the names match what a user sees in the file. For the schedule, the section name is the line number. I compare only the first `min(linesHeld(sent), linesHeld(held))` lines, because lines one side does not hold are not meaningful. The old `std::equal` ran over the copy's whole schedule. Once the new function exists, `CompareWithSettingsFile` sets `differs` to mean the list is non-empty, and `<cstring>` is no longer needed. The `part` flags are tested bitwise, and All is 3, so both branches run. The section name is built from a temporary `std::to_string(i).c_str()`. That's fine because `compare` copies it into a QString before the temporary ends.

Tests should check several things. An import returns a non-zero `fields` count for a file that has entries. The differences list is empty for identical states, and a single changed field shows up with the correct section, key and both values. Schedule comparison stops at the shorter held count. Configuration and Schedule each leave out the other part.